The weighted skinning loop costs more than it should per vertex. Every source position is assembled from several narrower loads even when a single 16-byte read would land entirely inside the skin's own position data. Every normal store in a full batch still checks a lane count that can only matter for the final partial batch. The unpacked batch normals are also kept on the stack rather than in registers. I want the hot path faster, with output, bounds and memory-access limits unchanged, including at the last vertex and with any position stride.

Right now `WeightedSum` reads the source position through `LoadXyz`, which builds the vector from a 64-bit load, a scalar load and a `movelh`. That applies to every vertex, on both the AVX and the SSE path. Both paths only ever splat lanes 0, 1 and 2 of the position (permutes 0x00/0x55/0xaa), so the fourth lane is never used. A plain `_mm_loadu_ps` would do. The only problem is that it reads 4 bytes past the xyz, and those bytes have to be memory we may touch.

I'll add a template flag to the load so the caller decides. The wide read is allowed only when those 4 bytes fall inside the next element of the same positions view. For that, the stride must be at least 4 and at most 12, and the vertex must not be the last one. So I compute `wide_end` as `count - 1` for such strides and 0 otherwise. A batch takes the wide path only if `begin + kBatch <= wide_end`, meaning every vertex in it has a successor. A stride below 4, above 12, or negative always goes narrow. When `count` is an exact multiple of `kBatch`, the last batch goes narrow too. I'm restricting the wide path to the unchecked full-batch branch. The checked fallback, the tail batch and `SkinWeightedBatch` pass false. That keeps the rare paths simple, and the hot path is the one that matters. I could have padded the source buffer instead, but the views belong to the caller, so I'd rather decide per batch.

In `FinishBatch`, the `i >= batch.lanes` guard runs inside the store lambda for each of the 8 (or 4) lanes. Every batch finished inside the main loop is full, and so is the previous one finished in the tail block, so they can skip the guard at compile time through a `kFull` parameter. The final pending batch may be partial, so it keeps the check. Calling it with false is always correct, just slower. `SkinWeightedBatch` keeps false because it receives an arbitrary `lanes`.

In the AVX `NormaliseBatch`, the four transposed registers are held in an array and stored in a loop, and GCC keeps that array in memory. I'll spell the four shuffles out and pass each one to a small lambda that stores its low and high halves. The order of stores and the lanes they go to stay the same.

Other call sites of `WeightedSum`, `BlendBatch` and `FinishBatch` need the new template arguments. I should check the rest of the file for callers outside the hunks I'm editing. I should also confirm that nothing else reads the position's fourth lane. If anything did, garbage from the next element would leak in.

Tests should show that the output and the bounds are bit-identical to the narrow path. They should cover strides of 4, 8, 12, 16 and larger, vertex counts below, equal to and above multiples of `kBatch`, and padding bytes after each xyz set to NaN or other garbage. A positions buffer that ends exactly at a protected page would catch any read past the last vertex. Partial final batches must not write beyond `count`, and full batches must write every lane. The checked path with invalid bone indices should behave as before.